The copy job still drives the progress bar by setting the window's width, caption and visibility itself, and its tests check those controls through the form. The job should only report a fraction. The window should turn that fraction into the bar's width and its rounded-down percentage caption, hide the bar and frame when there is nothing to show, and keep the last width and caption while hidden. That window behaviour should be pinned by the window's own tests.

Today the byte-display tests hold a Progress_Bar fixture. It presets the Progress control's width and text on the form, calls job.Show_Progress, and reads visibility, geometry and caption back from the form. That couples the engine tests to window controls. Those tests now check display.progress: an optional that is cleared for zero or negative input and otherwise holds the fraction, 1.25 included. So the width-and-caption rule has no test unless the window tests take it over. That is the job here.

In the window test I call Show_Progress_Bar with a fraction. For each case, both Progress and Progress_Frame must be visible. The bar's width must equal the frame width times the fraction, compared as floats because geometry is kept in twips with fractions. The caption must round down, so 0.999 gives "99%" and 0.575 gives "57%". I keep the same table as before: 1.0, 1.25 over the full width, 29/100 as a floating-point trap, and 0.001 giving "0%".

Then std::nullopt must hide both controls and leave the width and the "0%" caption from the last call untouched. This carries over the old "keeps its last state" check from the engine side. Control moves from support into the window namespace, so this file's using-declaration changes to window::Control. Other tests that imported support::Control drop it as they move to the display and options structs.